When a user's program folder already exists, later starts never bring its copied data files up to date with a newer installation, so users keep stale language and other seeded files after an upgrade. A start should know where the installed data lives so that copies the user has not changed can be refreshed.

Today Fill_User_Folder copies the installed data into a temporary folder and renames it into place. Nothing records which files came from that seed, so a later start can't tell an untouched copy from one the user edited. When Choose_Program_Folder finds an existing user's folder, it only sets Program_Directory and returns, and the installed data is never looked at again. So I record the seeded files right after Copy_Folder succeeds, before the rename, so a folder that fails to record is never put in place. For an existing folder I fill the new Refresh_Source with the installed data's location: beside when data_beside is set, otherwise the lexically normalised installed_data_directory without a trailing slash.

There are two edge cases. If a file sits where the folder should be, or the source lacks Marking_Language_File, Refresh_Source stays empty. The refresh itself belongs in main, after the single-instance check, so two starts never rewrite files at once. Tests should check that Refresh_Source is empty when the source is incomplete or the target is a file, and that a fresh fill records its files.